The receipt cycle must never print the same receipt twice, but today that promise is too weak in two cases. A copy tool or network share may give ONLINE.TXT a new time stamp or a new inode while it is running, with the same bytes, and it is then probably taken for a new receipt. And when an executed file cannot be removed, the program may run it again after a restart. A receipt should be the same receipt as long as its bytes are the same. An executed file that cannot be deleted should stay skipped across restarts, with its warning, until its content changes.

The CycleNeverTwice tests already check that a receipt written over the one that ran is kept for the next tick. What decides "same receipt" is probably file metadata, such as the last write time or the inode. If so, a rename over the file, or a touched time stamp, makes the cycle treat identical bytes as new work and run them again. The skip for an executed file that could not be deleted also seems to live only in the running ReceiptFileCycle, so a new cycle built from the same state, clock, execution and files forgets it. I need to confirm both points in the cycle code.

I want identity to rest on the content alone, so a changed time stamp or inode with equal bytes counts as the same receipt. Then kSale + kSale is a different receipt. The record of executed-but-undeletable files has to be kept somewhere that outlives the cycle object. Probably that is the shared state or the guard, and CleanOldFiles must not wipe it on startup. A restarted cycle must also raise the warning "Atentie ! Fisierul ONLINE.TXT a fost executat dar nu poate fi sters !" again. Once the file changes and can be deleted, the guard's warning lines should be empty.

Two tests pin this down. The first changes the write time in onPrepare and then renames a fresh copy with the same bytes over ONLINE.TXT. It expects exactly one execution, no file left behind, and a second PickUpNext that returns false. That needs std::rename, so cstdio is included. The second makes the file undeletable and makes rename fail. It builds a restarted cycle and runs CleanOldFiles, then checks that nothing runs, that the execution count stays at one, and that the warning box holds that exact line. Then it writes new bytes and lifts the block. It expects a second execution and no warning lines left.